Adding an element to a scroller only checks that the element does not hold the parent. It does not check how deep the element's subtree ends up once it is moved under the scroller's parent. That lets a GUI tree nest deeper than the layout reader will read back. Adding to a scroller should be refused with a clear "nested too deep" error when the result would exceed the level limit a layout reads.

CScroller::Add today throws a KVO error only for a null element, for the parent itself, or for an element that holds the parent. It then moves the element under m_parent without asking how deep the result is. Other entry points are getting level checks against a shared limit: window creation, setting the GUI parent, sub-menus and the layout reader. The scroller path would be a way around all of them, so it needs the same check.

The element carries its whole subtree with it, so checking the parent's level alone is not enough. The new depth is GuiLevelOf(m_parent) plus one plus the element's height, and the refusal fires only when that total is strictly greater than kMaxElementLevel. I pass the manager's GUI parent to GuiHeightOf, probably so it measures relative to where layouts are read. The check must run before anything is moved. Tests should pin the exact boundary (at the limit passes, one over throws through ThrowNestedTooDeep naming the element) and also cover a deep subtree under a shallow parent.